Text drawn with fonts whose predefined encoding mixes code lengths, such as the Shift-JIS CMaps, comes out garbled. The encoding is read as if every code had one fixed byte count (the longest seen), so single-byte characters like ASCII digits and letters get paired with their neighbours, and everything after them shifts out of step. Shown strings under such encodings should be split into codes the way the CMap's code space ranges define them, including when the CMap inherits from a base CMap. Then each character maps correctly, and a short or malformed trailing byte does not derail the rest of the string.

Today `read_binary_cmap_records` parses the range records of a predefined binary CMap but only acts on the notdef case (`kind == 1`, where it reads `notdef_cid`). The other range kind, the code space ranges, is read and then dropped. `EncodingHandler` therefore only learns a single `code_bytes`, the maximum byte count it has seen. For a Shift-JIS-style CMap, where bytes 0x00–0x80 are one-byte codes and certain lead bytes start two-byte codes, that maximum is 2. Every string then gets cut in pairs, which is the garbling.

I forward the non-notdef range records to a `codespacerange` callback on the handler. `EncodingHandler` keeps them in `EncodingCMap::code_space`, storing the length and the per-byte low and high bounds. It skips ranges longer than 4 bytes and stops at `constants::MAX_CODE_SPACE_RANGES` so a bad file cannot grow the list without limit. `load_encoding_cmap` already merges a `usecmap` base by folding the derived CIDs onto the base. The code space needs the same treatment: the base's ranges stay, and the derived ones are appended unless an equal range is already there, still under the cap. I considered deriving lengths from the CID ranges themselves, but the code space is what the format defines for splitting, and it also covers codes with no CID.

Splitting belongs in a shared helper, `code_length_at`, because the text decoder elsewhere will use it. It tries lengths 1 through 4 and returns the first range that matches every byte while enough bytes are left. Failing that, it falls back to the shortest range whose first byte matches, then to 1. The result is always clamped to the bytes remaining, so a lone lead byte at the end yields a short code instead of reading past the buffer. `code_value` turns a code into the 16-bit key the existing maps use by taking its last two bytes. That loses information for 3- and 4-byte codes, but it matches how `cids` is keyed today. The decoder side probably needs the code space copied onto the ToUnicode map and a branch that decodes by it whenever it is non-empty. I still need to check where that copy happens.

Tests should load a mixed-length predefined CMap and check that it reports both its one-byte and two-byte ranges, including ranges inherited through `usecmap`, with no duplicates. For `code_length_at`, they should pin down: an ASCII byte yields 1, a valid lead plus trail yields 2, a lead byte with an out-of-range trail falls back to the partial length, a trailing lead byte at end of input clamps to 1, and a byte matching no range yields 1. `code_value` should return the last two bytes for codes of three or four bytes.